New windows open in poor places. A form that opens inside the main frame lands wherever the MDI area puts it, and often sits on top of a window that is already open. A separate top-level window such as the Options dialog is placed by the window manager, and beside a full-screen frame that is a corner over the frame's status bar. A new child form should instead take the next free step of the cascade where it fits whole. A top-level window should open centred in the screen's free area the first time only, and stay where the user left it after that. A child that reaches past the area must still be reachable.

Right now `Forms::Show` shows the form and, for an MDI frame, shows it and makes it the active subwindow. Nothing chooses where it goes, so the position is whatever the MDI area picks. `SetMdiArea` only stores the area. I want a placing step, and it must run only once per frame, or every later `Show` would pull the window back from where the user dragged it. I am recording "already placed" as a dynamic property on the frame, not keeping a set of pointers here. The property lives and dies with the frame and needs no cleanup in `Forget`. I skip placement when the frame is maximized or minimized, because moving it then means nothing. The frame is still marked, so it is only considered that one time.

The placing itself goes in the arranging code next to `Cascade`, as `PlaceNewChild`. It walks the cascade steps and takes the first free one that holds the whole window, or the top-left corner if none does. I am also rewriting `Cascade` so that the two share one step size, the title-bar height. Some windows will still reach past the area, so the area's scroll bars are set to appear as needed when it is installed.

For top-level windows I considered moving the window in its constructor. Its size is not final there, because the layout has not run yet. Qt sends the show event before the window is mapped, so a one-shot event filter can move it at exactly the right moment. The filter then removes itself and is deleted, which makes later shows leave the window alone. A window that is not a window, or that already has `WA_Moved` set, is left untouched, so explicit positions still win. The offset is clamped at zero, so a window larger than the free area keeps its top-left corner on screen. If there is no screen, nothing moves, but the filter still goes away. The frame size before mapping may not include decorations yet, so the centre could be off by a border, probably.

The header needs the declaration, and Options has to call it next to its registration. Tests should check several things. The first show of a child puts it at a free cascade step, and a second show does not move it. A maximized child is not moved. Options opens centred in the available geometry once, and a window with `WA_Moved` set is never moved.